When a restore runs out of room after a removal and the user retries with enough space, the retry brings build B back. The files of B that the failed restore had already written in full must stay B's own. None should be kept as files of no build, and the user should not get a "files kept" warning for them.

The test restoreWithoutRoomAfterARemovalNamesTheRoomTheRetryNeeds covers a failed restore followed by a retry. With a byte less room the retry is refused before anything changes. With the named room it brings the build back: BWorld is in place and big.dat has its full size. What it does not check is what happens to the files the failed restore wrote whole before it stopped. If the retry, or the cleanup in between, treats those as leftovers it did not write itself, they could be moved aside as kept files of no build. A warning would then tell the user their own files were preserved. That is wrong, because they are B's files and the retry rewrites or adopts them.

I'll extend the comment to state this expectation. I'll also make the test assert that scanStore for B's id reports no kept files, and that no error text contains the stem of build.warning.filesKept. The existing check that deletions produced no falsities stays. If the assertion fails, the store's kept-file handling on retry probably needs to recognise files written by an earlier attempt of the same build. That part still needs a look.